The records fuzz target writes every input to a scratch file it creates once in /tmp and reopens for each run. That means a disk write per input, and the file is never removed, so every fuzzing process leaves a stray file behind. I want each input handed to the data file reader without touching the filesystem or leaving anything behind. The reader must still open the data by name, exactly as the program opens its data file, so the fuzzer keeps exercising the real open path. The change to the other fuzz targets has the same aim: less overhead on each input.

Right now `scratch_path()` makes a name once with `mkstemp`, closes the descriptor and keeps only the path. For each input, the harness writes the text with `fopen` in "wb" mode and `fwrite`, closes the file, and passes the path to `td::data_file_open`. Nothing ever unlinks the file, so it stays in /tmp after the process exits. Each input also costs a full open, write and close on a real filesystem.

I plan to create an anonymous in-memory file with `memfd_create` on the first input and keep its descriptor for the whole process. The name I give the reader is "/proc/self/fd/" followed by the descriptor number. `data_file_open` still receives a path and opens it itself, which is why I am not handing it an in-memory stream. Going by name gives the reader a fresh open of its own, with its own offset starting at zero.

For each input I truncate the file to zero and then `pwrite` at offset 0. The truncate matters because the fuzzer often follows a long input with a shorter one, and a stale tail must not survive. "wb" used to handle that. Using `pwrite` means my descriptor's own offset never moves. A failed truncate or a short write aborts, as the old write check did. `<cstdio>` is no longer needed.

This depends on Linux, both for `memfd_create` and for /proc, which probably suits where the fuzzers run. A test should feed a long input followed by a short one and confirm the reader sees only the short text.